When the display screen settles its data table, an empty table (its only sample number was cancelled) still goes through the settle step, although there is nothing saved and nothing to save. Also, just choosing a quick-save file makes the table count as written, before any rows reach that file. Both should reflect what is actually on disk, so rows are never treated as saved when they are not.

Today `frmDsply::settleDataTable` calls `tables::SettleDataTable` whenever `TableInUse` is 1. That includes the case where the only sample number was cancelled and the table holds no rows, so the user probably gets a save or leave step for an empty table. I'll also require `loadedTable()` to return a table whose `fileRowCount()` is above zero. The null check matters because no table may be loaded. The resetting of `TableInUse` and `QuickSavePath` that follows stays as it is.

The second fault is in `chooseQuickSaveFile`. It clears `QuickSaveFailed` to 0 as soon as a path is picked, even though nothing has been written yet. Whatever reads that flag then probably treats the rows as safely on file. Setting it to 1 until a quick save actually writes makes the flag mean "the file holds the rows". Code elsewhere that reads the flag, and the new cancelled/failed distinction from saving, still needs a look to confirm it agrees. A test should check two things: an empty table settles without saving, and picking a quick-save path alone leaves the table counted as unsaved.